The platform layer names its free functions in PascalCase: IsUnder, Browsable, WinePrefix, WineDrives, AvailableDrives, DriveIndexOf, and their counterparts in the trash and file-writing code. Member functions in the shell, such as DriveList::setDrive, showDriveOf and rememberDirectory, already use lower camelCase. Because of this, a call site reads inconsistently depending on which layer it reaches into. Free functions should follow the same lower camelCase convention as the rest of the code, with no change in behaviour. That keeps the naming uniform and easier to scan and review.

In this drive file, every free function is capitalised. In the anonymous namespace there is IsUnder, which checks whether a path lies under a root and treats a trailing slash on the root specially, and Browsable, which sorts mounted volumes into ones a player would browse and leaves out the pseudo file systems. The public functions are WinePrefix, which reads WINEPREFIX and falls back to ~/.wine; WineDrives, which reads the prefix's dosdevices links; AvailableDrives, which uses real drives on Windows and otherwise Wine drives plus chosen mount points; and DriveIndexOf, which picks the longest matching root. The shell's DriveList calls these public functions while its own methods are already camelCase, so the mismatch shows up right at the boundary.

The fix is purely a rename to lower camelCase: isUnder, browsable, winePrefix, wineDrives, availableDrives, driveIndexOf. I considered adding camelCase wrappers or aliases and keeping the old names for a while, but these are internal to the project and have few callers. Shims would leave two spellings in circulation, which is the very inconsistency being removed. Every body stays exactly as it is. The conditions inside isUnder, the root == "/" and homeRoot checks in browsable, the /media, /mnt and /run/media prefixes, and the best/bestLength loop in driveIndexOf all remain untouched.

The header has to change in step. It holds the declarations of availableDrives, wineDrives, winePrefix and driveIndexOf, and their doc comments stay as they are. DriveList's constructor, showDriveOf and rememberDirectory need their qualified platform:: calls updated. The same convention applies to the neighbouring files in the platform and trash code. The trash helpers become noteNames, occupied, folderOf, forgetTrashInfo and findInTrash. The writing helpers become systemError, writeAll, closeWritten, holdsLength, linkRefusal and rawLinkTarget. Calls such as digestFile and removeFile follow their renamed declarations, so those declarations in other headers probably need renaming in the same pass. Anything I miss will fail to link or compile, which makes the compiler the real checklist. I still need to grep for string uses, such as test names or logging that mention the old identifiers.

There is one subtle edge. Two different files both define occupied; the file-writing copy sits in an anonymous namespace and is internal to that file, but the trash file's copy is defined after its anonymous namespace closes. I need to confirm the rename creates no new collision with a public platform function that has the same name and signature in the same translation unit. That would make calls ambiguous, so it is worth a look where a header is included next to a local helper. Windows builds take the Q_OS_WIN branch and skip browsable, so I should make sure that branch still compiles after the renames it does touch.

Since behaviour does not change, existing tests should pass once their call sites are renamed. For a test, I would pin down that driveIndexOf still returns the longest containing root and -1 when no root holds the path. I would also check that isUnder's trailing-slash handling and wineDrives' letter parsing behave as before. That way a slip made while editing near the logic gets caught.